The set4tm window tests trigger button handlers through a file-level table of pointers to TFSET4TM member functions. The table only works while every handler is reachable from outside the test class and has exactly the same signature, so any change to the handlers breaks the test build. The tests should keep driving each button by its enum while staying decoupled from those details.

Right now the anonymous namespace holds `Handlers`, an array of `void (TFSET4TM::*)()` indexed by the same enum as `Buttons` (Addr through Start), and `click(int)` calls through `rig().window.get()->*Handlers[handler]`. Taking the address of a member needs two things: the member must be accessible where the address is taken, and every handler must convert to the one pointer type. That code sits at namespace scope, outside `TestSet4tmWindow`. So if the handlers are private slots that only the test class can reach, probably through friendship, or if one gains a default argument or a different return type, the array no longer compiles. Its order must also match the enum by hand, and nothing checks that.

I'll remove the table and have `click` switch on the enum, calling the matching `BitBtn…Click` on `*rig().window`. The calls then happen inside the test class and use ordinary call syntax, so default arguments and overloads work too. Each case names its enum value next to its method, so the order can't drift. An out-of-range value now does nothing, where the array would have read past its end; the tests only pass enum values, so that is fine. Existing tests that click each button and then check `enabledButtons` should keep passing unchanged. That is the check that the dispatch still reaches the same handler for each button.